Each boundary list loads and keeps its own copy of every segment. To draw the same boundaries from several threads at once, every thread today needs its own list, and so loads and holds the whole boundary set again, which wastes memory and load time. Sharing one list between threads is not possible, because drawing writes per-segment state into the list. I want a list that draws on its own but reads another list's loaded segments, read-only. Loading, adding or clearing in either list should affect only that list. Drawing should give the same picture as before.

Today the list owns everything in one place. FItems holds the segments, FPieces holds the cell spans of long segments' pieces, and FFileNames and FCapacity sit beside them. FSegments holds one SegmentInfo per segment. That struct mixes two kinds of data. Some of it is worked out once in AddSegment: the box, the cell span, cullable, and the firstPiece/endPiece range. The rest is rewritten on every drawing: far, generation, firstRun/endRun, partial and traceEpoch. Because the drawing fields live next to the loaded data, two threads cannot draw from one list. Because the loaded data lives next to the drawing fields, a second list cannot reuse it.

I'll split SegmentInfo along that line. SegmentShape keeps what AddSegment computes. A TSegmentStore holds the items, shapes, pieces, file names and capacity, and the list points at it through a shared_ptr. FSegments keeps only the per-drawing state, so each list still has its own. A new constructor copies the view settings and takes the source's store pointer. I considered deep-copying the list for each thread, but that repeats the load this work is meant to avoid. Locking around drawing would serialize the very work that should run in parallel. Every change to the store goes through OwnStore, which makes a private deep copy when the store is shared. Clear is the exception: it starts a fresh store instead, because copying segments only to throw them away is pointless. After that, a sharer that loads or adds never changes what the other list sees.

In this file, the readers switch from the old members to the store. ProjectSegment, PlanProjection, TraceSegments and DrawSegment take points and kinds from FStore->items. PlanProjection reads the piece range from FStore->shapes and the piece cells from FStore->pieces. The culling test in DrawSegments reads cullable and cells from FStore->shapes. DrawSegment still reads its runs from FSegments, which stays per list. SegmentBox, Count, Capacity, operator[] and FileNames in the header move to the store as well.

The subtle case is FSegments' length. A list made by sharing starts with an empty FSegments but a store full of segments. Also, AddSegment now pushes only a shape, so FSegments no longer grows with the store. I'll resize FSegments to the store's item count at the top of SyncProjection, before the same-mapping early return, so every later index is in range. Any other path that indexes FSegments without first going through SyncProjection still needs a look. Resizing keeps existing entries, and new entries start at generation 0, meaning "no runs", so they get traced.

The coastline helper that reads a list is filled lazily and could be asked for the same segment by several drawers at once. Its lazy fill becomes a per-index once-flag with a const RunsOf, which lets it hang off a shared store. Other users of FItems, FPieces or FFileNames elsewhere in the class, such as loading and saving, need moving to the store too.

A test should load one list, make two sharing lists, and draw with each on separate threads. Each result should match a drawing from the source alone. It should check that adding to or clearing a sharer leaves the source's Count, segments and SegmentBox unchanged, and the reverse as well. It should also check that a sharer draws correctly on its very first call, which exercises the resize.